Today the totems and bonuses read board size and position from one process-wide global. That leaks state between managers and between tests, and each test fixture has to reset it by hand. Each totem and bonus should use the geometry of the board it belongs to, as that board last laid itself out.

Right now CBonusFlash::MakeLightning and Activate read cell sizes from g_totemBoardGeometry. The same goes for the TNT blast cells, the time twirl, the white paint spray, the blue bolt strike and the red missile blast. CTotemsManager::SetTotemBoardGeometry writes into that global too. So two managers share one layout. Tests clear the global in SetUp, and a test that forgets to inherits the last layout. I want the manager to own the geometry and hand a handle out through TotemResources. The totem base class then exposes a BoardGeometry() accessor, and this file and the other bonus and totem code call it instead of the global. A per-call parameter would touch every signature, so I am not doing that.

Bolts and missiles outlive the call that creates them, so they need their own copy of the handle, set at launch. The manager has to fill the handle in ResourcesOf before anything is created. The bonus fixture should set the start geometry through the manager. One test should check that blast cells are cut at that geometry rather than at the quest layout.